The backup and restore pages each read the chosen folder out of the backup folder list with their own copy of the same steps, and the backup copy does not blank its buffer first. Both pages should read, bound-check and normalise the selection identically from one place.

Right now StartBackup and the restore page's SelectedFolder each get the combo box's current selection with CB_GETCURSEL. They copy the row text with CB_GETLBTEXT only when the selection is non-negative and CB_GETLBTEXTLEN is below the buffer size, then call NormalizeBackupPath. The only difference is that SelectedFolder sets out[0] to '\0' first and StartBackup does not. If nothing is selected or the text is too long, job->folder keeps whatever it held. The job is probably zeroed on allocation, but that still needs a look.

I'm moving the sequence into one helper next to ReadFolderList, declared beside the other folder-list functions. It takes the list handle, the buffer and its size, so it has no tie to either page. It always clears the buffer, which makes the no-selection and too-long cases give an empty string on both pages. SelectedFolder becomes a thin wrapper, and StartBackup passes job->folder with sizeof job->folder. A test should pin three cases: no selection gives an empty normalised result, an over-long row is rejected rather than truncated, and a normal row comes back normalised.